When a driver who joined a heat by his car's transponder is given a new number through "Transponder...", the number stays only on his provisional row of that heat. His later passings, in this heat and in the next ones, should count in his one row under his person's name.

Today ResolveParticipantName walks FUserAdds and takes the first entry whose Transponder1 matches the number. It copies that person's last and first name onto the user, or falls back to the trimmed text. The flow in TFlow_TXSettings::OkClick needs that same entry, meaning the stored person entry a provisional driver is named after, so that it can write the new number there. It should not copy the matching loop. I want to pull the loop out into a const lookup, EntryOfTransponder1, that returns the entry or nullptr. ResolveParticipantName will then use it without changing behaviour: it returns true even when the entry has no User(), and otherwise falls back to the trimmed text.

OkClick will use the lookup only for auto-created, named entries. It skips any result whose Key is 0, and it uses that row's UserKey for the refusal check. The holder refusal needs a driver wording for auto-created holders. A test should cover both a person's car and nobody's car across two heats.